The config file class returns two different failure codes: -202 when a value is missing, wrong or out of range (or the file is unreadable), and -203 when a write fails. Callers have always ignored these codes, and the config file has always answered with the one code. Reading and writing failures should both return that single code, -202.

Today ConfigFile has two constants. `unusable` (-202) is returned by read, readConvertAtOnce and readKeepFileDate when the file can't be opened or the value is missing, of the wrong kind or out of range. `writeFailed` (-203) is returned by writeValue when writeWholeFile doesn't complete. The split suggests callers act on the difference. The header comment I am writing says callers ignore the code and that -202 is what the configuration file has always answered. So -203 is a distinction with no purpose. I'd rather merge the two into one `fileError` = -202 than keep both constants with the same value. Two names for one code would still hint at a difference that nothing depends on.

Behaviour beyond the return value stays the same. A failed read leaves dir, jobs or keep untouched. A failed write still keeps the old file whole, because writeWholeFile replaces the file only once the new one is fully written. The header comments need rewording to name `fileError`. In the tests, `reading` and `failedWriteKeepsOldFile` should compare against `fileError`. The write test should still pin down that the old file reads back with `m_existingDir` after the failure. Any other users of the old constant names probably need a look.